The window tests have their own box double, AnsweringBoxes, which answers Yes/No questions from a queue and records every box as a "title|text" string. Other tests probably have a similar fake of their own. Maintaining two fakes for the same box service is duplication, and the two can drift apart. The window tests should use the shared fake boxes. They should check which boxes appeared in the same "title|text" form they use now, and keep their current Yes/No answering behaviour.

Right now WindowTest owns an AnsweringBoxes member. Its Question pops from a deque called answers and returns false when the deque is empty. Message, Question and Input append BoxTitle(title) + "|" + the text (the prompt, for Input) to a QStringList called shown, and the tests check that list with shown.contains(...). I am dropping this class and its method bodies and switching the fixture member to FakeBoxes, which comes from FakeBoxes.h. Its queue is called yes. Its shown list holds Box records with title and text fields, not joined strings. TearDown also stops calling SetBoxes(nullptr). How FakeBoxes gets installed and removed is something I still need to confirm.

Because shown now holds structured records, contains("title|text") no longer works. I could rewrite every assertion to compare fields, but the joined form reads well and is used throughout. So I am adding a small helper, WindowTest::Showed, which loops over boxes.shown and returns true when title + "|" + text matches.

In this file, boxes.answers becomes boxes.yes, and each boxes.shown.contains(...) becomes Showed(...). The table-window tests need the same renames. One of them also changes isEmpty() to empty(), which probably means shown is now a standard container. SetUp clears yes instead of answers. One thing to check is that Showed joins the raw title, while the old code joined BoxTitle(title). Whether FakeBoxes stores the resolved title is worth a look. If it doesn't, expectations like "BriskFarkle|…" or "So ???|…" could stop matching. The existing assertions would catch this: each one expects a specific title and text, and the winner-window case answered No expects PlayAgain to be false.